Loading peak-record files spends too much time per token: every "end" check and every frequency or level value rescans the token text to find where it ends. Reading should get faster while giving exactly the same records, with values bit-for-bit what strtod would give.

TokenReader already knows each token's length in len_, but that length is thrown away. Its is() uses strcmp, so every check against "end" walks the token byte by byte. In readPeakRecords, the freqs and levels loop then hands only the C string to parseLenientDouble, which has to find the end of the text again. I plan to make is() take a string literal as a char array reference, so its size N is known at compile time. It will then check len_ == N - 1 before doing a memcmp of N - 1 bytes. The length check is essential: without it, a token such as "endx" would match "end". I also plan to expose length() and pass it to the parser.

parseLenientDouble probably needs a form that takes a length, and its quick path must still match strtod exactly. The test should pin down the awkward cases: "-0", "5.", digit strings near 15 and 16 digits, very small fractions like "0.000000000000001", negatives with anywhere from zero to eight decimals, and the hex, inf and nan texts already listed.